Today every EDF data record carries an annotation signal big enough for all of the onset-0 texts together, because they all go into the first record. With many labels, comments or level tables, that makes every record of a long recording needlessly large. The onset-0 texts should be spread over the first few records instead, so that the per-record annotation space only has to fit the longest single text. Samples should also reach the file with less copying.

At present RecChannel keeps its own vector of reduced samples (block). RecWriter keeps one reused record buffer plus onsetTexts, described as "UTF-8 annotations of the first record". RecAnnotationBytes sizes the annotation signal to hold the time keeping and every text, and that size applies to every record. So the cost of a long first-record payload is paid again in each later record. I'll have RecAnnotationBytes take the frame seconds and total frames. It will return the least even size that fits each record's time keeping and still places all texts within those records. RecFillAnnotations then fills as many texts as fit, advancing an index that RecWriter keeps in onsetTextsWritten, reset in FixLayout. A text that cannot fit a record on its own is an edge case. RecRecordsForTexts reports -1 for it, so probably the sizing has to grow to cover it.

I'm also dropping the per-channel buffer. The block's records are held in blockRecords exactly as they are written. Each channel gets a recordOffset inside a record of recordBytes, set by RecPlaceSignals. RecTakeFrames writes reduced samples straight into place, and a flush does one write. RecWriteBlock needs RecReserveBlock to succeed first and now records framesInBlock itself. Tests should pin down texts spreading across several records in order, the annotation size tracking the longest text, and sample bytes staying unchanged.